The register validator has no way to flag fiscal classes whose sales go without PIS/COFINS (CST 04, 06, 07, 08, 09) but which carry no nature-of-revenue code. The SPED PIS/COFINS file details that revenue by the class's code, so such classes silently drop revenue from the detail. The validator should list them in their own tab, with code, NCM, PIS and COFINS, so they can be fixed before the file is generated.

The validator window builds its tabs from `paginasDasListas`, where each entry has a tab title, a grid name and column headings. It fills them in the order set by `kOrdemDeGeracao`. Right now that means ten tabs, with "Reduções Z Pendentes" as the last one. The query and the printed report for the new check belong in `ValidacaoCadastros`, as a `Lista::NaturezaReceita` case. What this file still needs is a page entry, titled "Classes sem Natureza da Receita (" like the others, with the grid `sgNaturezaReceita` and headings CÓD, NCM, PIS and COFINS. It also needs the new list in the generation order.

I am putting the page just before the pending Z reductions. That tab stays last, and the window still opens on the last page. I am appending the list at the end of the generation order instead of reshuffling it. The window test should pin the new count (11), the current index (10), and both tab titles at index 9 and 10, including the trailing space that the reductions title keeps.